The generated map only describes routines whose line-table files sit below the `--root` folders we pass, minus `--exclude`. Run-time and library code is left out, and a lookup there, or in any gap after a routine, is answered with the nearest routine before it. That gives misleading crash locations. The map should cover every code routine in the program's symbol table. The self-check should prove that each address names the routine that actually lies there, or none, and not merely spot-check publics. The tool then needs `--nm TOOL` and no longer takes `--root` or `--exclude`.

Today `CollectContent` gets the roots and exclusions, and only routines and line rows from files under those roots reach the map. The check in `Run` then asks addr2line about every public's start address and about every `content.lines.size() / 400 + 1`-th line row. A public's start is exactly where a lookup is least likely to go wrong. A lookup that wanders into foreign code, or past a routine's end, is never exercised. Since the map excludes the run-time, those addresses fall through to the previous public. The reader is also changing so that `PublicOfAddress` answers with no routine once the code segments stop covering from the routine's start. That only helps if the map holds every routine and the check looks at places other than starts.

So I drop the roots and exclusions entirely: `CollectContent(image)`, and no `--root` or `--exclude` options. For an independent answer to "which routine is here" I use nm rather than trusting our own symbol reading. I run `nm -n --defined-only` into a temporary file beside the map, keep only `t`/`T` lines, and group symbols that share an address. For each group that starts inside `[codeStart, codeEnd)`, the span runs to the next nm address, or to `codeEnd` if that comes sooner. I probe its first, middle and last byte. If one of the group's names, passed through `SymbolRoutineName` and `MapName`, equals what the map reports, that is a match. A group with no routine name, which is only a section start, must yield no routine at all. This is what pins down the "none past the end" behaviour.

Names now need one spelling. The map writes scopes with `.` instead of `::`, so `SameRoutine` runs addr2line's name through `MapName` too, and `EndsWithScoped` looks for a `.` before the tail. The linker's clone names (`.part.N`, `.isra.N`, `.constprop.N`, `.lto_priv.N`, `.cold`, possibly stacked) must be cut back to the routine they came from, because addr2line names the origin. Some `_Z` names are readable by neither demangler; addr2line then gives only the last part, so I accept it when that part occurs inside ours. With whole-program names, some exceed what the compressed map stores, so `CheckCompressed` compares against the first 255 characters of publics and segment units.

The line sample gets denser (`/ 2000 + 1`) and gains the middle of every public. The midpoint matters because it is where a wrongly shortened or over-long routine would show. A midpoint is only sampled when the row covering it is not on a version 5 initial file, where addr2line and the standard disagree on the file index. Where addr2line reports line 0, it has nothing to compare with, so I skip it.

Edge cases I have to watch include nm symbols below the code start or at or past `codeEnd`. I skip those, but I still consume their group so the next span's end is right. The last group ends at `codeEnd`. An empty public list is now the failure condition, worded as no routine in the symbol table. The mismatch report now carries its source ("nm", "addr2line", "written"), and the final message says the answers differ from nm or addr2line. The build scripts that call mapgen probably still pass `--root`; those calls need to switch to `--nm`, which I still have to look at.

Tests should fix the reader side. A routine runs on through adjacent segments, such as a header unit inside it, but not across a gap. Code after the last segment names nothing. A map without segments keeps the nearest-routine rule. The existing fixture case just past a routine's last segment should now expect no routine. The clone-suffix stripping and the 255-character comparison would be worth small cases of their own.